The popup paint test picks the first Query item for a row by building cell objects and capsules by hand and calling the active-cell model directly. That copies how the sheet hands a pick to a cell and can drift from it. The test should make the pick the way the sheet and its popups do, and still prove that the row then holds the list's first item.

Today the query-row branch of TheQueryListShowsItsOwnItemsWhole fills a cmcCellObj from the row's category, cell id and index. It fills a second one with CL_CallSC_Query as the picked cell, wraps both in cmcCellCapsule with Mode 2, and runs indActiveCell().Execute. The popup keys test no longer has such code in a PickQuery of its own. The shared test header already has a part for what a user does to a cell as the sheet and its popups hand it over. So I replace the hand-built call with DriveCell, giving it the row's category, cell id and index and an action carrying mode 2, the picked cell id CL_CallSC_Query and item 0, with no extra target. That lets me drop the indActiveCell.h include. I still need to check that the 0 in that action is the item index the old code left at its default.

I keep the existing assertion, which is the point of the test. The cell read back with CellHolds(CT_StCall, CL_CallSC_Query, index) must equal the "GI_Sheet_Sel_Query" text for item 0. That check is what shows the shared path writes the pick into the right row. The branch with no query row stays as it is.